The shared loop state holds clocks that belong to only one part of the game: the run's time scale, step accumulator, interpolation alpha, tick/sim timing averages and end/dying clocks, plus menu-only spin, auto-move and boss countdown values. Other code reaches into these globally. Each clock should live with the part that owns it, so resets and access stay local.

Right now LoopState carries timeScale, stepAccumulator, alpha, tickMsAverage, simMsAverage, endSeconds and dyingSeconds, and all of them describe one shown run. It also carries menuSpin, which only the menus use, along with autoMovePhase and bossCountdown. Because they sit on the context, PitFlow resets endSeconds and dyingSeconds by hand before showRun, and tests, startup and the results screen all reach into context_.loop. I'm moving the run clocks into a RunPacing member of RunSession. It gets pacing() accessors for tests and pit logic and useTimeScale for startup and the debug window. showRun zeroes the end clocks itself, so no caller can forget. menuSpin becomes a MenuFlow member, changed through spinPreview.

LoopState keeps only what's truly shared: the debug and mouse flags, frame timing, uiClock and frameSeconds. The debug window now reads the tick and sim averages from pacing_ and points timeScale at it. autoMovePhase and bossCountdown are dropped without a new home. The tests should pin down a few things. After a 0.05 s frame, alpha must hold the leftover fraction. At time scale 10, a 0.1 s frame must run 8 steps and leave the accumulator at zero. A dying run should keep endSeconds equal to dyingSeconds with alpha 1.